The font helpers name their FontSpec parameter `spec`, which is generic and reads poorly next to other spec-like values. The parameter should carry a clearer name that says it describes the wanted font, used consistently across these helpers, with behaviour unchanged.

Right now `fontFor` takes a `const FontSpec &spec`. It builds a QFont from `spec.face` and sets the pixel size through `pixelSizeForPoints(spec.points)`. It makes the font bold when `spec.weight >= 700` and copies over italic, underline and strikeout. It also calls `installFontSubstitutions()` and sets vertical hinting preference. The formatting helper `font` in the other file takes a `std::optional<FontSpec>` under the same name. It returns "(default)" when the value is empty. I am renaming the parameter to `described` in both places. That keeps them consistent and makes clear that the argument is the description of a font, not the font itself. A local rename is enough here. Renaming the FontSpec type would ripple much further.

This is purely a rename, so every use inside each body has to follow it. That includes the optional dereferences in `font`. Nothing outside these functions depends on a parameter name. A search for other helpers that still take a FontSpec as `spec` is worth doing before settling on the convention. The existing tests should pass unchanged. They should keep pinning the 700 weight threshold, the "(default)" string and the point-to-pixel rounding.